The render-error translator is global state that only has a setter. Whoever installs one, whether a test or the page root, must remember to clear it afterwards, and clearing it wipes out whatever was installed before. When a test fails partway through, its translator stays in place and leaks into later tests. Installing a translator should be tied to a lifetime, and when that lifetime ends the previous translator should come back.

Today `setRenderTextTranslator` replaces the contents of `translatorSlot()` while holding `translatorMutex`. The error-message test installs a joining translator, checks the `ErreurPoliceDuRendu` messages, then calls `setRenderTextTranslator({})` to reset it. If an expectation in between throws or the test bails out early, the reset never runs. Nesting doesn't work either: an inner install followed by a clear leaves no translator at all instead of the outer one. I'll replace the setter with a scoped object, `RenderTextTranslation`. Its constructor swaps the new translator into the slot with `std::exchange` under the lock and keeps the previous one. Its destructor puts the previous one back, also under the lock. I'll delete copying, because two copies would each try to restore the slot. The other option the code suggests is returning the old translator from the setter and letting callers restore it themselves, but that keeps the same manual cleanup I'm trying to remove.

The page root probably holds one of these objects now instead of calling the setter; that call site still needs checking. The test should build `notReady` outside the scope, so it shows the message is resolved when it is read, not when the error is constructed. Inside the scope, both messages and `what()` should show the translated form. After the scope ends, `notReady.message()` should fall back to the bare key `renderFonts.notReady`, which shows the empty translator was restored.